The benchmark reporter for the TOON serialize stage currently has its own private logic for collecting timings from benchmark runs and printing ratios between them. That logic is generic, and other benchmark binaries in the project would need it too. Copying it into each one means the copies will drift apart. We want one shared reporter that records run times and prints ratios, and this benchmark should use it. The ratios it prints, their labels, their notes and the console output must stay exactly as they are now.

Right now `RatioReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards each batch to the console reporter. Then it walks the runs, skips errored ones, and stores times in a `std::map<std::string, double>`. For iteration runs it uses `emplace` keyed by `benchmark_name()`. For median aggregates it assigns by `run_name.str()`, overwriting any earlier value. `Finalize` prints a series of ratios through a private `ratio` helper. That helper looks up both names with `find`, which returns -1 when a name is missing. It stays silent if either value is not positive, and otherwise prints a fixed-width line with the label, the quotient and a goal note.

None of this is specific to the TOON stage except the list of ratios in `Finalize`. The collection step and the ratio-printing step are the generic parts, so they belong in a shared header. Then another benchmark file can subclass the same base and only say which pairs to compare. I'm adding an include of `times_reporter.h` and rebasing `RatioReporter` onto `bench::TimesReporter`. The local `ReportRuns`, `ratio`, `find` and `times_` all go away. `Finalize` keeps its eight comparisons and calls `print_ratio` with the same four arguments as before.

I could instead have the shared piece be a free function that takes a map. But the map has to be filled while runs stream in, which needs a `ReportRuns` override anyway. A base reporter class owns both halves cleanly. Subclassing still leaves `Finalize` open for each binary to list its own pairs. The body still calls `ConsoleReporter::Finalize()` directly. That only compiles if `TimesReporter` derives from `benchmark::ConsoleReporter` and does not itself need its own `Finalize` to run. I need to confirm that when I write the base. If the base ever does add a `Finalize`, this call should be changed to go through it.

The behaviour to preserve is subtle in places. Iteration runs use `emplace`, so the first time stored for a name wins. Median aggregates overwrite, so with repetitions the median replaces the per-iteration entry under the aggregate's run name. Errored runs are skipped. A missing or non-positive time suppresses the line instead of printing a bogus ratio. The format string `%-55s = %6.2fx   (%s)` has to stay identical so output does not shift.

Names such as `BM_EncodeReferenceNode/iterations:1/manual_time` include the suffixes Google Benchmark appends. The shared class must key on exactly the same strings, `benchmark_name()` for iterations and `run_name.str()` for medians. Otherwise those comparison lines vanish silently. Nothing else here changes. The build probably needs the benchmark target to see the header's directory, which I still need to check in the build files.

For testing, a small unit test can feed synthetic `Run` objects into `TimesReporter` and check several things:
- iteration times are recorded under the benchmark name;
- a median aggregate overrides them;
- errored runs are ignored;
- a missing name produces no output;
- a valid pair prints the expected formatted line.

Beyond that, running this benchmark binary before and after and comparing the ratio block is a cheap end-to-end check that nothing moved.